A run's undo bookkeeping falls short in three ways. The safe copy is read from disk again, so it can differ from the bytes the run actually read and rewrote from. The undo store is never told what each rewrite left the file as. And a file the run ends up not changing still keeps its copy and its entry in the undo list. An Undo should rest on exactly what the run changed, and nothing more.

Right now the engine-side BeginSafeStore hands the path, but no bytes, to the store, and the store fills its temporary copy through CopyFileUnflushed from the original file. If the file shifts between the run's read and that copy, the copy no longer matches what the new content was computed from. I'll have the engine wrapper take the bytes it read as a required string_view and pass them on. The store's own parameter stays optional, so the tests that call it directly still copy the file from disk. RewriteFlush carries copy_ready down to the writers but has no way to report a change. I'll give it a ChangeNoter as note_change, and Rewrite will copy it onto the target next to copy_ready. A NoteChanges wrapper builds that noter from the stored future and a GroupedAppend, and the store puts the notes in a ".changes" file.

A file copied fresh in this run and then left unchanged should lose its entry. So VoidCopy marks it, and DropVoidLines runs once every undo line of the run has been appended, because dropping any earlier would race the pool's ordered appends. A file reached twice keeps its first copy. Whether voiding should respect the outcome's fresh flag needs a look. Tests should check that the copy holds the passed-in bytes, that a rewrite leaves a note, and that an unchanged file's line is gone after DropVoidLines.